The test broker for the site link's tests writes its own mosquitto configuration by hand, copying the settings that packaging/site/kvtmr.conf is supposed to give a site's broker. Nothing checks that the two agree, so the shipped file can drift or break without any test noticing. The tests should run the broker with the very drop-in the package installs, laid out as Debian does (a main file including the drop-in), with only its paths and ports adapted to the test. A packaged file whose listeners no longer match what the tests expect should fail clearly.

Right now `launch` builds mosquitto.conf line by line: per_listener_settings false, allow_anonymous false, a password file at `passwd`, the ACL at `kvtmr.acl`, the user name as client id, max_packet_size 131072, persistence, then a plain listener on `port_` and, with `options_.tls`, a TLS listener with cafile, certfile and keyfile pointing at `ca.crt`, `server.crt` and `server.key`. That list restates packaging/site/kvtmr.conf from memory. If someone changes the packaged file, the tests keep passing against the old settings, and a typo in the shipped file only shows on a real site.

I want the test to read the packaged file itself, through a `KVTMR_SOURCE_DIR` path (I still need to check that the build defines it for this test), and change only what must change. Every `/etc/mosquitto/` becomes the test's temporary directory. The line `listener 8883` becomes the TLS port on 127.0.0.1, and `listener 1883 localhost` becomes `port_` on 127.0.0.1, so nothing binds outside the loopback or to the real ports. Without TLS I drop the 8883 listener, and with it the cafile, certfile and keyfile lines. Otherwise those would attach to the plain listener or fail for lack of files. The matching is exact on purpose. I count the listeners I rewrote, and if there are not exactly two, I stop with an error that says kvtmr.conf no longer has them, so a change to the packaged listeners fails loudly instead of the broker coming up on port 8883.

I could splice the rewritten lines into the one hand-written file. Instead I mirror Debian's layout: a main mosquitto.conf with what belongs to the host (persistence_location in the temporary directory, log to stdout, all log types, and `user` when running as root so the broker can still read the private directory), ending with `include_dir` of a conf.d, and the rewritten drop-in in conf.d/kvtmr.conf. This way the tests also check that the drop-in works as an included file, which is how a site uses it. I move this into its own `writeBrokerConfiguration`, called first by `launch`.

Because the paths now come from the packaged file, the files the test makes must sit where that file expects them under the substituted directory. The password file becomes `kvtmr.passwd`, the CA `ca_certificates/kvtmr-ca.crt`, and the server's key and certificate `certs/kvtmr-server.key` and `.crt`. The ACL is probably already written as `kvtmr.acl` by `writeConfiguration`, since the old configuration pointed there, but I should confirm the packaged file names it the same way. `makeCertificates` has to create the two subdirectories first. It now loops over the certificate paths themselves and keeps each CA's key beside it as `<crt>.key`, with a subject built from the file's base name. `otherCaFile` is unused by the broker and stays at `other-ca.crt`. I move it to an inline definition in the header, and `caFile` changes to the new path.

The main line splitting deserves care. I split on newlines and join them back, so the drop-in keeps its shape. I take the key as the first space-separated word, which is enough for cafile/certfile/keyfile. Comment lines pass through untouched, apart from the path substitution, which is harmless inside them.

The existing tests for logins, the ACL, the plain listener and the TLS listener (including the other CA being refused) now cover the shipped file. A test with TLS off should still start the broker, which pins down that dropping the listener and certificate lines leaves a valid configuration. A broken kvtmr.conf should now fail the tests.